A player's bike (or a replay of one) that leaves the ground on a route gets no help levelling itself before it touches down. The game's landing-assist setting, which takes the values 0, 1 or 2, has no effect on the bike physics. When the setting is on, a falling bike close to the ground should be levelled for landing instead of getting the normal air control. This should happen only when the rider is not holding an air lean. Computer riders and bikes with no route should behave as they do now.

At present ControlStage goes from the ground controls straight to the air control. When no wheel is down and manualAir holds, it applies the steer and pitch forces built from airControl, and nothing in the air looks at the ground under the bike. I'll add a landing-assist branch before the air control. While a wheel is down it resets the flight state. It then records the height above the ground and checks that the bike is sinking. It runs only if landingAssist is nonzero, hasRoute is set, the controlClass is kClassLocal or kClassReplay, the height is under 30, and neither air-lean control is held. In that case it calls a SteerInAir routine and skips the manual air control. Value 2 should really mean the computer riders' choice of manoeuvre. That doesn't exist yet, so it gets the same help as 1. SteerInAir pushes pitch and roll against the ground normal as a spring with damping, measured against the value from the previous call. Its first call in a flight has no earlier values, so it seeds them.

The test should check every gate on its own. A local and a replay bike at height 20 with the assist on get help. Each of these should get no help: assist 0, no route, a computer-class bike, a held left lean, and a start at height 60. Wheels up with airSteerFresh cleared is a fair sign that SteerInAir ran. The script tool also needs an "assist" command, and it should reject any value outside 0 to 2.